The PDM end-to-end tests each carry their own copies of the same small helpers. There are several of these: a hand-written JSON reader for the pdmsim journal, per-test code to start a command, a check for whether a document is in the session, and lookups of catalog message text. The fixture also keeps its own save-and-restore logic for environment variables. This duplication makes new end-to-end tests slow to write and easy to get subtly wrong. I want the shared fixture to offer these common operations once, so that test files stay short and all behave the same way.

Today the fixture header declares private SetEnvironment and RestoreEnvironment helpers and keeps a vector of name/value pairs in savedEnvironment_, where a null value means the variable was unset. The journal is parsed by an in-file JournalJson class that follows only the shapes pdmsim writes. If it meets a shape it does not follow, it stops early, and the test then silently sees fewer calls. Meanwhile, the test classes re-implement the same chores: the dependents test and the add-temp test both activate a command by hand, the add-temp test has its own InSession and catalog Text helpers, and CannedQuery takes a struct of OBID and file pairs.

I'll move these chores onto PdmEndToEndFixture. Environment handling becomes a single ScopedEnv held by unique_ptr, which restores on destruction instead of being tracked by hand in the fixture. The journal reader is replaced by nlohmann/json, so a malformed entry no longer truncates the list quietly. I'll add ReadRequest and LastCall for looking up calls, a static Words splitter, PdmLine and PdmFault wrappers around pdmsim, MessageText, CentreText, Backups and InSession for checking what the session shows, and a Start template that activates a command and returns it typed. Start deliberately does not pump the loop, because some tests need to act while the command is waiting. The dependents test's Run therefore calls Start and then RunPending itself.

Some edge cases should be pinned down. PdmLine with an empty string runs nothing. PdmFault with no options sets no fault. LastCall returns 0 when no call of that action exists. The callers change with these helpers: the tests drop their ZRBAfx includes and their local helpers, and CannedQuery takes blank-separated file stems, each optionally written as "OBID:stem". Tests should confirm that the journal still yields every call and that the environment is restored after TearDown.